The document view always shows the image unscaled at the top-left of a scrolling canvas. Large images can't be seen whole, and small ones can't be enlarged. Users want View menu commands to zoom in and out in steps, return to actual size, and fit the image to the window's width. Printing should stay unscaled. On a scaled display, one image pixel should still map to one device pixel at actual size.

Today OnDraw does everything. It takes the document's CDIB, wraps the DC in a WxDcSurface, and draws the whole image at 0,0, one pixel per logical unit. The surface asks the DC for its clipping box, so only the visible part is converted. That same OnDraw serves printing and preview. I keep OnDraw as the unscaled path for printing and preview, and move the real work into a DrawImage method. DrawImage takes a zoom and a device scale, so the canvas can paint zoomed and at the display's content scale without disturbing the printed output. The zoom steps come from a fixed table, from 1/16 to 8. NextZoomStep compares against the current zoom with a small tolerance, so a fit-width zoom that falls between steps moves to the next real step, and at either end it stays clamped.

The canvas needs to hold the zoom, compute a fit-width zoom, and keep its scroll extent at the zoomed logical size. The surface needs to know the device scale. The zoom commands get bound in OnCreate and are enabled only when there is a canvas and an image. Tests should check two things. Setting the zoom changes the virtual size: at 2×, a 600×400 image gives 1200×800. It should also convert and scale only the clip box. A surface at scale 2 should put one image pixel per device pixel, with its clip box reported in device pixels.